The workspace scan benchmark covers large workspaces and repeated member patterns. It has no case where the root manifest is big and the root is also a package. In that layout the root manifest is parsed as the workspace manifest and met again as a package by the walk. Parsing dominates a scan when that manifest is large, so parsing it twice would roughly double the cost, and nothing measures this today. The benchmark should time a scan of such a workspace next to a single parse of its manifest and report the ratio. It should also fail if that scan fails.

Today the benchmark writes synthetic workspaces into a TemporaryFolder. It times extract_workspace_graph against cargo's reference, one row per case, and main returns nonzero only when a scan fails or disagrees with cargo. The graph extraction now reuses the root manifest's parse when the root is also a package. A unit test checks that the file is opened only once, but nothing shows what that saves on a large manifest.

I'll add a function that builds a root manifest with a [package] table, a [workspace] whose members are "." and "core", a path dependency on core, and a long [workspace.dependencies] table. Generated dependency lines grow the manifest until it reaches 160,000 bytes, which the header comment calls about 160 KB. The tree also needs src/main.rs and a "core" package. One untimed scan runs first as a check: if it fails, the function returns false rather than aborting, so main can still report the earlier cargo rows. Inside the timed loops a failure aborts, because the first scan already succeeded.

The function then takes medians of 15 warm runs each of the scan and of read_manifest on the root Cargo.toml. It prints the manifest size in KB, both times, and scan divided by parse. I'm comparing against one parse instead of comparing two scan implementations because the claim to check is "the scan parses it once". A ratio close to one shows that directly and stays meaningful on any machine. That is why the manifest needs to be large: parsing has to outweigh the walk and the small core package. Cargo isn't involved, so this case runs even when cargo isn't found.

main calls the new function after the cargo section and ANDs its result into the exit code. That way a broken root-package scan fails the benchmark just as a disagreement does. The file needs the manifest_reader header for read_manifest.